When a data module is turned on after discovery, its tags in the tree keep the built-in texts until the settings are saved again, instead of showing the chosen language. Switching back to the built-in language also leaves the translated texts in place. Module texts should follow the selected language at once, in both directions.

Right now ApplyLanguage calls ApplyModuleLanguage, which only replaces Description, GroupCaption, TagCaptions and TagHints where the language section has keys. It does nothing when the language is empty. So once a module is translated, saving with an empty language leaves the translated pointers in the descriptor. There is no copy of the module's own texts to go back to. Separately, TurnOn for a data module reloads settings and reads the module again, but never reapplies the language. That is why a module turned on later shows its built-in captions until the settings are saved.

My fix is to keep the module's own texts in the entry the first time ApplyLanguage runs for that load. When the language is empty, I restore them before calling ApplyModuleLanguage. Capturing only the first time matters, because after that the descriptor may already hold translated strings. The stored copy has to be cleared on Attach and Detach, because a reloaded library has fresh pointers. Having TurnOn call ApplyLanguage with atDiscovery false avoids writing the template again. The test should pin down that a module turned on later is in the language immediately, and that saving with an empty language restores every module's captions and description. It should also check that switching back to English translates them again.